Loading a large query result into the row store is slower and uses more memory than it should. Every row's packed bytes get their own heap allocation, so a result with many rows pays malloc overhead and rounding on each one. Asking the store how much memory it uses also decodes every row, which gets expensive as results grow. The row store should hold the same data with far fewer allocations and report its memory use cheaply. Reading values, updating, deleting, committing, cancelling and clearing must all behave as they do now.

Today each `Row` owns two `std::unique_ptr<std::uint8_t[]>`: `data`, and `old`, which holds the previous bytes while a row is modified in the cache. `pack` builds the bytes in an `Encoder` whose `m_bytes` vector grows by `push_back`, `resize` and `insert`. It then allocates an exact-size array and copies the bytes into it. So every row read costs at least one allocation, and an update adds another. `memoryUsed` walks every row, calls `packedSize` (which decodes every value just to find where the row ends), and rounds each size through `heapCost` to guess what malloc really took. The cost and the extra memory both come from allocating per row.

I want packed rows to live in large blocks that the store owns. A new `store(bytes, size)` copies into the current block and returns a pointer. When the block is full it starts a new one of `max(256 KiB, size)`, so a single oversized row still fits in a block of its own. `Row::data` and `Row::old` become plain `const std::uint8_t *`. That makes `Row` cheap to copy, so the `std::move` calls in `appendRead`, `removeRow` and `cancelUpdates` turn into ordinary copies. Pointers stay valid when `m_blocks` reallocates, because only the `unique_ptr`s move, not the arrays they point to. I also keep a running `m_blockBytes`. With it, `memoryUsed` is just the capacity of `m_rows` plus `m_deleted` times `sizeof(Row)`, plus all block bytes. That is constant time and closer to the truth than the old estimate. `packedSize` and `heapCost` then have no users left and go.

The cost of this is that a block can't free one row. When a row is updated, the new bytes are written somewhere new, and the bytes it replaced stay in the block until `clear`. The same goes for deleted rows, and for whatever is left at the end of each block when a new one starts. I think that's fine, because edits come from a person typing and add up to very little next to a bulk read. I'm noting it in the header so nobody later assumes the memory is freed. A free list or compaction would pay that memory back, but it brings back the bookkeeping I'm trying to remove. `clear` has to drop `m_blocks` and zero `m_blockUsed`, `m_blockSize` and `m_blockBytes`.

The encoder gets a matching change. Instead of growing the vector by `push_back`, `resize` and `insert`, `grow(n)` makes sure there is room for n more bytes and returns where to write them. The vector only provides capacity, and `m_size` tracks how many bytes are used. `start` resets `m_size` to 0 but keeps the capacity, so an encoder reused across rows stops reallocating. `size()` has to return `m_size`. `addText` and `addBlob` copy with `memcpy` into `grow(size)`. For zero length, the earlier one-byte `grow` has already sized the buffer, so the pointer is valid.

In `cancelUpdates`, once `old` is copied back into `data`, I set `old` to null on purpose. A moved-from `unique_ptr` used to be null on its own, but a copied raw pointer isn't. I still need to look at other code that touches `Row` or `Encoder::m_bytes` directly and may expect ownership or `.get()`.

Tests should check the following. Values must round-trip across a block boundary and for a row bigger than 256 KiB. Update followed by `cancelUpdates` must restore the old values, and update followed by `commitUpdates` must keep the new ones. `deletedValues` must still return the original values. After `clear`, the store must be usable again and `memoryUsed` must drop. An encoder reused through `start` must not carry bytes over from the previous row.